Several sources, this result store among them, are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and unrelated edits pick up noisy re-wrapping. Make the files match the formatter's output so later diffs only show real changes.

In this file, `AddTableResult` splits its `push_back` of the new `TableResult` across two lines. `CreateView` spreads its boolean parameters over three lines. Both would be wrapped differently at the wider column limit the formatter now applies, so the formatter re-wraps them. The fix is purely layout. Argument order, the `std::move` of the captions and queries, the lock, and the `current_` and `byPair_` updates all stay exactly as they are.

I could hand-edit just these two spots, but that leaves the rest of the tree disagreeing with the formatter. I'd rather run it over everything. That also re-wraps the matching `AddTableResult` declaration in the header, the `CreateView` call and `SetCategoryFilter` in the model, and the test fixtures. Other edits in those files are separate work and should be reviewed on their own. There is no behaviour to test here. The existing suite should simply still pass, and a formatter dry-run check would keep the files from drifting again.